The bar headers are named inconsistently. "menu_bar" and "status_bar" use an underscore, while "toolbar" does not. Callers have to remember which spelling each bar uses. Bring the menu bar and status bar modules in line with toolbar's single-word spelling, so includes and comments name every bar the same way.

The tab bar source includes "qel/menu_bar.h" and its header comment says the hairline is "menu_bar's". The same spelling appears in the toolbar, the status bar and the shared bar-scope header, both in includes and in the prose that says who owns the bar row. The status bar source includes "qel/status_bar.h". The underscore spelling does not match "toolbar". I could keep the old header name as a forwarding include, but that leaves two names for one module, so I am renaming outright to menubar and statusbar. Every include and every "menu_bar's" reference changes in the same step.

In this file that means the include of menu_bar.h and the word in the opening comment. The tab bar header itself keeps its underscore name, and so do scroll_container and text_units. Those are not bars of this family, so they stay as they are. Before finishing I still need to check that the build lists and any other includers point at the new file names. The proof is that the project compiles with no leftover reference to the old headers.